On a view zoomed out below 100 %, a brush click (or each second the button is held) waits for the whole full-resolution effect before anything shows, so large pictures feel sluggish. The brush's result should appear at the view's own pixels at once. The final picture must still be exactly the full effect's.

Today each tool row carries only a ToolEffect, which takes the source picture, the ToolPlace and a Progress and returns a whole new Picture. The editor's applyTool runs that effect synchronously and replaces the picture with the result. Nothing lets the view ask what colour a brush gives at a handful of sampled pixels. I mean to give the row a second, optional function pointer: the effect as a BrushMapping, built from the same source and place. The editor can then start the full effect on another thread and fill the zoomed-out view from the mapping meanwhile.

I want the field defaulted to nullptr, placed after appliesWhenChosen. That way only pressBrush needs to fill it in, and every other row (smears, whole-picture buttons) keeps its aggregate initializer unchanged. Those tools keep running whole. A null mapping has to mean "no background path". A test should check that the mapping's colours match the finished effect at sampled pixels, and that every row without a mapping behaves as it does now.